The extension's source files each carry their own private copy of a helper that interns a C string into a Python str and raises on failure, under different names. Some places also inline the same two-line pattern. This duplication invites drift. One shared helper should do this everywhere, with the same behaviour as today.

In this file, init_marker_names fills the MarkerNames struct M by calling a local intern(), which wraps PyUnicode_InternFromString and calls raise_current() when it gets null. Other translation units repeat this. Two have their own intern(), one has word(), and several inline the call plus the null check for g_digest, g_home and the reason keys. In the surfaces code, the name interned is already taken by a per-literal pointer cache. That caching function therefore has to be renamed, to cached_name, so the shared name is free. The cache then keeps working by calling the shared helper.

I'll delete the local intern here and call interned for the sentinel and the field keys. M.empty and M.one keep their own construction and null check, because they are not interned strings. The shared helper probably lives in a common header this file already includes, which needs a look. Its semantics must match exactly, so a failure still raises through raise_current(). A test should check that the marker keys still compare equal to the literals, that they are the interned objects, and that init_marker_names stays idempotent through its M.sentinel guard.